The display snapshot functions reach for process-wide globals: the default display services and the default logger. That makes them hard to exercise against a simulated display world, and a handler cannot choose which display backend or log sink a capture uses. The snapshot entry points should take the display system explicitly, so that callers, including the command handler and the tests, decide which services and logger a snapshot, a mode lookup or a recovery capture runs against.

Today the snapshot code reaches its collaborators through free accessors. `initWithDisplayID` grabs `KRVDisplayServices()` and calls `KRVReadCurrentMode` with only the display ID. `KRVCurrentModeObject` and `KRVAllModeObjects` go through the same global. `KRVCaptureRecoverySnapshots` uses it too, and its `failCapture` helper logs through `KRVDefaultLog()`. So every caller silently shares one backend and one log. I want `const KRVDisplaySystem&` as the first parameter on all four public functions in the header. Inside, services come from `system.services()` and logging from `system.log()`. One option is to keep the old signatures as overloads that forward to the default system. I'd rather not, because that keeps the hidden global alive and lets callers skip the choice. `failCapture` also takes the system, so the German failure text is logged to the caller's sink.

This ripples outward. `KRVReadCurrentMode`, `KRVRecoveryIdentityObject` and probably the other native helpers the capture calls need the same parameter. The command handler has to store the system, build its logger from the system's sink instead of a static, and pass `system_` into `KRVOnlineDisplayIDs` and the capture. Existing tests move to `system()` from the native test world. I should pin down that reading a mode on display 0 or on an unplugged display still fails, and that a malformed mode record still yields no mode.